When a box's data file is damaged, opening it first copies the damaged bytes to a flushed side file. If that copy fails, for instance because the disk is full, the whole box fails to open, and every good entry in it becomes unreachable. A full disk should not cost the user data that is still intact. The box should open with every frame that comes before the damage, and it should refuse writes with a plain reason such as "the disk is full". The damaged bytes must stay in the data file until a side file holds them, and saving them should be retried later.

Today `Box::open()` walks the frames and collects the damaged ones, and treats anything past the last good frame as a damaged tail. It then calls `keepDamaged` with a pointer into the buffer it read at opening. `keepDamaged` writes a `.damaged-<timestamp>` side file, flushes it and the folder, and throws `BoxError` on any failure. After that, open truncates the tail and throws if that fails too. It also sets `m_compactAfterOpen`, so that `openBox` posts a compaction that drops the damaged frames inside the file. Because of the throws, a full disk while saving the damage stops the box from opening at all.

I want opening to record the damage instead of acting on it right away. The damaged parts go into a list of parts not yet kept, `m_unkept`. `m_end` is set to the end of the good frames before any of this happens. `keepDamage()` then tries to save them. If it succeeds and a tail is pending, open truncates it. If the truncation fails, open only warns, because `m_tailDirty` stays set and the next append retries the cut. `keepDamage()` also runs at the top of `appendFrame` and of `compactLocked`. While any part is unkept, both refuse, so nothing is written behind unsaved bytes and no compaction removes them. The refusal text comes from `boxio::reasonOf(code)`, which gives "the disk is full" for ENOSPC and EDQUOT. For that to work, `keepDamaged` has to return a bool and hand back the errno rather than throw a formatted string. I also remove each part from the list as soon as it is kept, so a later failure never saves the same part twice.

`keepDamaged` can no longer read from the buffer it had at opening, because a retry may come much later. It has to read the part back from `m_fd`. A damaged tail can be most of a large file, so I copy it in chunks of at most `kCompactionBuffer` bytes. If `readAt` comes up short, the error is empty and errno means nothing, so I set it to EIO. On any failure the half-written side file is unlinked, so no partial copy looks like a kept one. The EEXIST loop that picks a free name stays as it is. When a kept part starts at or past `m_end`, it is the tail, so I set `m_tailDirty` and the next append cuts it.

Damaged frames that sit between good ones need their own flag, `m_damageInside`. It replaces `m_compactAfterOpen`. `openBox` posts the compaction only when the flag is set and nothing is left unkept. Otherwise the first append that succeeds runs a compaction because the flag is set, and a successful compaction clears it. If a compaction fails, it only logs, and the flag stays set for the next append.

Outside this file, the header needs the new members and signatures. `m_tailDirty` also needs a comment saying it now covers a kept damaged tail as well. `boxio` needs `reasonOf`, and a note that failed writes and flushes leave their cause in errno. The write-fault test seam currently always fails with EIO. It needs to take an errno, so a test can simulate ENOSPC on the side file.

A test should damage a box, fail `Side` writes with ENOSPC, and open it. The box should open with the good entries, and a put should fail with a reason that says the disk is full. No side file should remain, and the data file should still be its original length. Then the test clears the fault. The next put should produce a side file holding exactly the damaged bytes, cut the tail, and append. A second case puts damage between good frames and checks that it is saved once and compacted away after the first write. A third case shortens the file after opening to exercise the short-read path.